The drev CLI tests cover drev reading telemetry straight from the simulator, but nothing tests the real deployment path. In that path the simulator feeds the korvex ground station, and drev reads from the station's local telemetry server. A regression anywhere along that chain would go unnoticed: in the station's forwarding, in drev's connection to it, or in how the bytes survive the hop. I want an end-to-end test, built only when the station binary is available. It should run all three programs together and check two things. Drev must receive every moment packet and the checksum. Its distribution totals must match an independent decoding of the same simulated stream.

Today the test harness spawns children with only stdout and stderr piped back. stdin is inherited from the test process. Child::waitFor reads stdout until a string appears, and Child::finish drains both pipes after the process exits. That covers drev and the simulator, which need no input. The korvex station is different. It is driven by typed commands: pointing it at a telemetry server, switching it into the mode that carries the simulator's stream, telling it to quit. So the harness needs a stdin pipe. I'll add an `in` descriptor to Child, duplicate the read end onto fd 0 in the child, close the unused ends on both sides, and close `in` in finish. A small say() helper will write a line plus newline and expect a full write.

Second, the station reports its state on both streams. Its "Telemetry Port: " banner goes to stderr, while " CONNECTED TO TELEMETRY SERVER" goes to stdout. waitFor only looks at stdout. Rather than widen waitFor, I'll add a poll() that drains whatever is on both nonblocking pipes. The test can then use a local lambda that polls and checks either stream against a deadline. The same poll() lets me keep pumping drev's stdout while counting "MOM " lines. Otherwise the pipe could fill and stall drev.

Third, the station's local server needs a port, and drev must be told the same port. Hard-coding one risks collisions on a shared machine. FreePort() binds a loopback socket to port 0, reads the assigned port back with getsockname, and closes it. There is a small race window before the station binds it, which I accept for a test. The station's config goes into a fresh temp directory with log, cfg and pbf subdirectories and a copy of the station database. Its korvex.cfg sets TlmPort to the simulator's announced port and FwdPort to the free port. For drev.cfg I copy the existing test config and replace its second line with "Port = <fwdPort>". That probably assumes line two holds the port setting, which I should confirm against that cfg file.

Ordering matters. The simulator starts first with "--tlm-port 0", and I parse its real port from the "TLM PORT " text after "READY". Next comes the station with "--headless --serve", waiting for its banner. Then drev starts, and the test waits until the station says drev connected. Only after that does it send "set tsrv 127.0.0.1 <port>" and "set moc", so no packets are lost before drev is listening. Drev keeps listening after the stream ends, so I loop until 100 "MOM " lines arrive or 30 seconds pass. Then I send SIGTERM and expect exit 0. The station gets "quit", and the simulator is reaped.

For the expected values I rerun the simulator with the same plan and count, but writing to a file with no ports. DistTotals decodes that file independently, and each drev "DIST " line's total field must match it in order. I'll also assert exactly 100 MOM lines and exactly one CHECKSUM line. The count of DIST lines must equal the expected count, so a dropped or duplicated packet shows up.

The whole test sits behind DREV_KORVEX, so builds without the station binary skip it. The build system has to define DREV_KORVEX and DREV_STATION_DIR, which is a change outside this file. New includes are needed for sockets: arpa/inet.h, netinet/in.h and sys/socket.h.